The builder and the runtime keep separate copies of the same list of things an application is made of: the state registry, the plug-ins in registration order, the command handler, the window listeners and the setup hook. Handing them over in build_app means restating every field in a long positional initializer, in Runtime's constructor and in two sets of members. Adding one more piece means touching all of these in step, and a slip there is easy to miss. The collected pieces should be gathered once and handed over whole, with no change in behaviour.

Right now AppBuilder holds plugins_, state_, command_handler_, window_listeners_ and setup_hook_ as loose members. build_app packs them, together with the backend and the AppContext, into a positional Runtime::Parts aggregate. Runtime's constructor then unpacks Parts into its own matching members. The same field list is written out four times. Worse, the positional brace initializer in build_app depends on the declaration order in Parts. That order already differs from the builder's member order, where plugins_ comes before state_.

I'll add one aggregate in the header next to LoopOutcome. It holds state, plugins (in registration order), command_handler, window_listeners and setup_hook. The builder keeps it as parts_, and the constructor creates the state registry in the body, as parts_.state. Runtime takes that aggregate plus the backend and context as separate arguments, and keeps it as its own parts_. I'm leaving the backend and context out of the struct on purpose. The builder never holds a backend, only a BackendFactory that build_app calls after the plug-ins' prepare pass. The context is passed straight into build_app. Folding them in would force the builder to carry empty slots. Runtime::Parts goes away.

One subtlety: Runtime's constructor moves parts.state into the AppRuntime base before parts_ is initialised from parts. That leaves parts_.state null inside Runtime. This is fine as long as nothing in Runtime reads parts_.state afterwards, and I'll note that at the member. The destructor must still clear windows_ before parts_.plugins, with the backend still alive. Its cleanup order stays as it is. The setup hook is still moved out and nulled before it is called. register_plugin's replace-by-name, register_state and plugins() just change to use parts_.

All uses in the Runtime source switch to parts_: set_up_plugins, loop_ready, window_event, page_call and dispatch_framework_call. I should grep for any remaining Runtime::Parts users, for example tests that build a Runtime directly, and update them to the three-argument constructor. The existing tests should pin down that nothing changes: plug-ins still set up in registration order, a replaced plug-in keeps its position, and state registered on the builder is reachable from the built app. The command handler, window listeners and setup hook should each still fire, and the hook only once.